Every change of the current record (Next, scroll, post, cancel) makes the property box throw away all its top-level rows and build them again. Each visible row gets repainted and the selection strip is hidden and placed again, even when the new record has exactly the same fields and most of the displayed text does not change. On a wide table this makes stepping through records slow and flickery. When the new record has the same shape as the rows shown, the box should show the new values without a rebuild. It should repaint only the rows whose text or colour actually changes, and it should leave the strip in place. It must not report these loads as property changes or write anything back to the data set.

Right now NewProps always builds a fresh TRows from the TMultiPropList, one MakeRow per entry, and swaps them in. The selected item's name survives, but the rows come back collapsed and everything visible is redrawn. FSelection follows, and its visibility is reset from Count(). That is correct, but it is heavy for the common case where the next record has the same columns. What I want is a fast path. When the incoming list matches the current rows, each existing row loads its new props in place. Anything that does not fit exactly falls back to the old rebuild.

The fast path must produce the same visible state a rebuild would, so I only take it when I can prove that. The counts must agree three ways: the list count, FRows.size(), and Count(). The last one rules out any expanded row, since expanded children add items. ItemIndex() must be non-negative. TopIndex() must equal what a rebuild would scroll to, which is max(0, ItemIndex() - VisibleRows() + 1), and VisibleRows() must be positive. Each row's FName must match the list name at the same position, with the same property count and, when there is a first property, the same ClassType. If every check passes I call DiscardChanges and then SetProps on each row. I also return false when the count is zero, so an empty record keeps going through the old code.

FRowsHeld matters. If code further up the stack holds rows, it relies on a replaced row becoming "not current" so that it notices the row is gone. Reloading in place would defeat that, so I only take the fast path when FRowsHeld is 0. SetProps probably raises PropChange. For these loads that would wrongly fire the host's OnPropChange, and maybe a write. So I set a new FLoadingSameRows flag around each SetProps with a TFlagScope, and PropChange returns early while it is set.

For repainting I record each row's GetValue() and FAllEqual before the load. After the load, only a row where either of them changed gets its ItemRect invalidated without erasing. That needs HandleAllocated. The strip needs care because its edit field repaints itself. The strip draws the value itself only when FReadOnly is set, and it always draws the name's colour, which depends on FAllEqual. So on the selected row I invalidate the strip only when FReadOnly is set or the colour flips. Finally FSelection->GetValueFromProp() refreshes the edit. The header comment and the class declarations need updating to describe the new behaviour.

The test should paint red over a row whose text stays the same (the memo shows "(Text)" on both records), over one whose text changes, and over the strip's name. After Next and the event loop, the unchanged row and the strip name should still be red, and the changed row should not. The strip should still be on the "name" row with the new text. OnPropChange should never fire, and the table should stay in browse state.